The comment beside the toolbar bar in MainInterfaceScreen::BuildControls gives the wrong reason for the bar sitting one layer below its buttons. It says the window keeps no order among controls of one layer. The comment should state the real reason, so nobody moves the bar onto the buttons' layer and breaks them.

The bar is a VPictureControl built in BuildControls, one layer below the tool buttons that stand on it. That layering is right and I am not changing it. The comment, though, says the window keeps no order among controls of one layer. That is not the real cause. Within one layer the window does order its controls: a control made later goes further back. The tool buttons are made after the bar, so on a shared layer they would lie behind it, hidden by the picture and without their clicks.

A wrong reason invites a wrong fix. Someone who believes there is no order might try creating the buttons first, or drop the separate layer as pointless. So I only rewrite the comment to state the actual rule and its effect, and leave the code as it is. Behaviour stays the same. If a test exists here, it should pin down that a click on a tool button over the bar reaches the button.